The image section of the benchmark compares transformGray8 and warpGray8 against OpenCV's warpPerspective. Both rows repeat the same block of code. Each one times the script, wraps the scene in a cv::Mat, times warpPerspective, compares the results and prints the row. The only differences are the forward matrix, the row name and the note about where the outputs disagree. Any fix or new warp row means editing every copy the same way. The aim is one shared path for timing, comparing and printing a warp row. The output must stay the same, with and without OpenCV.

Today runImageSection has two blocks that are nearly the same. Each one calls timeScript for our time. If that succeeds, under LUMO_BENCH_OPENCV it builds a 3x3 CV_64F matrix, allocates a HEIGHT x WIDTH destination and times cv::warpPerspective with INTER_LINEAR and BORDER_CONSTANT 0. The scene comes from a small helper, sceneMat(). It then calls compare with the tolerances 1, 60, 2 and describe with 2 plus a note, and finally calls printRow. The transform block already has its forward matrix as a plain double array, adFwd. The warp block gets its matrix from cv::getPerspectiveTransform and only has it as a cv::Mat. That difference is the one real obstacle to sharing the code.

I will pull the shared part out into one function, printWarpRow. It takes the runner, the row name, the script, the forward matrix as a row-major 3x3 pointer, and the note. It returns early if timeScript fails, which keeps today's behaviour of printing nothing in that case. Inside the OpenCV guard it wraps the scene and the matrix in cv::Mat headers over the existing memory, times the warp and builds the agreement string. In the #else branch it casts pdFwd and strNote to void so they are marked as used, and it still prints the row with dTheirs at 0 and an empty agreement, as the current code does without OpenCV. Because the function builds the scene Mat inline, sceneMat() has no callers left and I can delete it.

I pass a raw double pointer rather than a cv::Mat so the function signature does not depend on OpenCV. Otherwise the declaration would need a guard, or the caller would need OpenCV types in builds that leave it out. This means the warp block has to turn getPerspectiveTransform's result into a double[9]. I copy it with cFwd.at<double>(i / 3, i % 3), which keeps row-major order. That matches how the transform block already uses adFwd, and the CV_64F Mat in the helper reads the array the same way. In non-OpenCV builds that array starts as the identity. It is never read there, but starting it initialised avoids passing garbage.

One point needs care. getPerspectiveTransform returns CV_64F, so at<double> is the right accessor. The transform block's adColumns transposition is used only for the script text and must stay as it is. The destination buffer cDst is now allocated inside the helper, as before once per row. The compare call still reads cDst.step as the stride and WIDTH for our result. Nothing else in the file should depend on sceneMat, but I still need to check that no other section calls it before I delete it.

The notes move into the call sites unchanged. They are "OpenCV interpolates in fixed point" and "the warp steps along the quadrilateral's edges, OpenCV maps projectively". The row names "transformGray8 / warpPerspective" and "warpGray8 / warpPerspective" also stay the same, so the printed table should not change.

There is no unit test for this benchmark. To check it, I should build with and without LUMO_BENCH_OPENCV. With OpenCV, both rows should print the same agreement text as before, in particular for the warp row whose matrix now goes through the double array. Without it, the build should have no unused-parameter warnings and both rows should still print our timing. The other file's refactor of the test fixtures into ScriptImageOf is a separate cleanup and does not affect this.